On the embedded SQLite database, a journalled status run wraps every row in its own transaction, with an explicit begin, a journal entry and then the change. The work should instead go straight out as the change statement, with the journal entries still written together with it. The run should also still stop cleanly and report correctly when it meets a held lock or is cancelled.

Today TStatusRun::Write only skips the journalled path when FRequest.Journal is off. Otherwise each row opens a transaction, writes the entries for the records the change's condition finds, then runs the change. The window tests show this. A run that meets a held lock sends exactly one "begin" and no "update", and the cancel test counts "begin". On SQLite I would rather install the session's journal triggers once per run, write the run's header row, and let the triggers write each entry inside the change's own statement. Entry and change then still land together.

So in Execute, when journalling on SQLite, I run JournalTriggerSQL and JournalRunSQL with the action derived from FRequest.Kind, and then set FTriggers. If that setup fails, nothing should be written without its entry, so I record the error and stop with Failed set to 1. A scope guard runs JournalRunEndSQL on exit so that later statements write nothing, and it swallows errors because a broken session is remade anyway. Write then sends the change directly when FTriggers is set. The tests should now expect one "update" in both the lock case and the cancel case, and drop the check on "begin". The existing message text and the row-status checks still have to hold.